The link table's head, pending cursor and counters (total, taken, bad, image, ftp, external) are plain public fields that any code can read or overwrite. When a record's state flags change and nobody updates the matching counter, the numbers drift without anyone noticing. The progress line even walks the whole list to count bad links because the stored count isn't trusted. The table should keep its own head, cursor and counters consistent as records are taken, changed and deleted. Tests need a way to confirm that the counters still match the records.

Today these tests reach straight into the table. They read `link_head`, `total_links` and `taken_links` as fields, and the deletion test assigns `pending_cursor` directly before calling `delete_record`. The progress display in another place ignores any stored bad count and loops over the records, checking `STATE_BAD`. The root problem is that every one of these values is writable from anywhere. A caller that flips a record's `state_flags` has no obligation to touch `bad_links`, and a caller that moves the cursor bypasses whatever the table assumes about it.

I want the table to own this state. Reads go through `head()`, `cursor()`, `total_links()`, `taken_links()`, `bad_links()` and the rest. Changes go through table operations: `move_cursor`, a `take` that marks a record taken and places the cursor, and a call to report that a record's flags changed. A check that returns an empty string when the counters agree with the records, or else a message naming the broken one, gives tests something concrete to assert.

The alternative the progress code hints at is deriving every count by walking the list. I reject that because it is linear on every display. It also cannot express `total_links`, which deliberately keeps what the run found after a record is deleted. That value is history, not a function of the current list. Loading also leaves bad links out of the total, so the counters are not simple tallies.

In this file the work is mechanical: swap each field access for its accessor so the tests read the same values as before. The edge cases are the ones the deletion test already covers. Deleting the first record moves both the head and the cursor on, and deleting the cursor's own record moves the cursor past it. A new test should break a counter on purpose by changing flags without reporting it, and then see the check report it. It should also check where `take` leaves the cursor, and confirm that deletion lowers `bad_links` but not `total_links`. The randomized comparison against the reference model should assert the check stays clean after every step.